Card sections can't yet describe the report cards we need to port. Those cards ask questions answered by "Sì / No / Nc" check boxes. They nest sub-blocks inside a section, and some panels have no title bar. Province fields are special-cased by hand in the plant editor, and in lined sections the checks and labels sit misaligned next to fields that have captions above them. I want a card description to express all of this directly, so that report editors and the plant editor are built from data alone. The resulting controls must keep predictable names that the field tables and tests can rely on.

Today every card item builds into at most one control plus an optional caption label. The whole layout path assumes that single widget: `buildItem`, `placeInGrid`, `placeInLine` and the picture bookkeeping in `layOutLines`. A question answered by several check boxes doesn't fit that, so I'll make `BuiltItem` hold a list of controls. Single-control kinds push one widget, and the places that need one take `controls.value(0)`. The caption-naming code ("cap" plus the name after its three-letter prefix) will be needed by a second kind, so I'll pull it into a small helper.

For questions I'll add an `Answers` kind. It always makes a caption, then `span` check boxes, each named by the item name plus "Si", "No" or "Nc", with the visible captions "Sì", "No", "Nc". I'm keeping the suffixes in one table and exporting `AnswerSuffixes(count)`. That way the field tables and tests derive the box names from the same source instead of retyping them. The catch is that `span` now indexes those three-entry tables, so a card must never give an answer item a span above three. In a grid the boxes take consecutive columns after the caption, and the caption's column gets stretch 1 so the question text takes the spare width. In a line the caption gets stretch 1 for the same reason.

The province combo is currently filled, cleared and sized to 84 pixels by the plant editor after construction. A `Province` kind puts that in the builder, next to `Combo`. Its stretch in a line is zero so the fixed width holds. The plant editor then marks its two province fields with the new kind and drops its own filling code.

The misalignment comes from lines that mix caption-over-field stacks with plain controls. The plain ones centre vertically against a taller stack. I'll first collect the rows that hold an `EditUnderCaption` item, then pass that to `placeInLine` so other captions and controls align to the bottom, level with the fields. In the grid a picture spanning rows gets centred horizontally, so its fixed width doesn't narrow its column.

Sections need nested `blocks`, laid out in their own grid below the section's items by row, column and spans, each built recursively with the same background list. A panel already has a vertical body. A group box needs one only when blocks exist, so I'll create it then. With blocks present, the lined layout and the panel grid shouldn't add their own trailing stretch; the block grid is followed by a single stretch instead. A section with blocks but no items skips the empty grid entirely. A panel with an empty title loses its blue heading bar. The panel itself still goes into the background list, and the heading joins it only when it exists. Panel grids get margins of 10, 6, 10, 0 and, without blocks, a final stretching row so their rows keep their height.

Tests should pin down several things. Answer boxes carry the expected names and captions for each span, and their caption label is named from the item. A province combo holds the codes with nothing selected and stays at 84 pixels wide. An untitled panel has no heading widget. Blocks appear inside their parent section at the given grid cells. The plant editor's province combos still behave as before.